In the elevation range parsing test, a failing case reports each of the four fields (minimum and maximum altitude, minimum and maximum code) as a separate failure. One bad input can produce up to four messages. Instead, each case should fail once and show the whole expected and actual range together, so mismatches are easier to read.

The table-driven loop in KeysAreLinePrefixesWithBlankAndEquals parses each case's text into an ElevationRange. It then runs four separate EXPECT_EQ checks on minAltitude, maxAltitude, minCode and maxCode, and each check repeats the c.text annotation. When a key prefix is misparsed, several fields are usually wrong at once. The output then splits one logical failure into scattered lines, and the reader has to rebuild the range in their head.

I'll tie the four parsed fields and the four wanted fields with std::tie and compare the two tuples in one EXPECT_EQ, still annotated with c.text. gtest can print tuples of printable types, so the message shows both full ranges side by side. An operator== on ElevationRange would also work, but it changes the production type just for a test, so I'll keep it local. The file probably needs <tuple> included if it doesn't already get it. The test still pins down the same four fields for every case. The check on the long-line case further down stays as it is.